The full-screen shader passes that open a frame (the plain pass, the laser's column pass, the greetings backdrop and the rainbow tunnel backdrop) are drawn with ordinary alpha blending over whatever the picture already holds. These shaders are opaque, so blending is wasted work on every pixel of the screen. It also means the picture has to be cleared first for the result to be correct. These passes should overwrite the picture outright, so that a frame starting with one of them needs no clear and spends nothing on blending.

Right now drawShaderPass and drawColumnPass build their states as sf::RenderStates(&shader). That carries SFML's default alpha blend. Two scenes do the same thing through drawIfPresent: the greetings scene with cuteShader on the black sprite turned to 180 degrees, and the rainbow tunnel with rainbowTunnelShader. Each of these is an opaque pass covering the whole screen at the start of a frame. Blending cannot change what it produces. The pass sprite's colour alpha is small (drawShaderPass defaults it to 1), so it probably reaches the shader as data rather than as real transparency. Still, blending over whatever the picture holds makes the previous frame's contents a possible input, and that is why a clear is needed. It also costs a read-modify-write across the full screen.

I'll add one helper, replacing(shader), that returns states with sf::BlendNone, the identity transform, no texture and the given shader. All four call sites will use it. drawColumnPass needs the helper's result to be modifiable, because it then sets the quad's transform on it. I'd rather not write sf::BlendNone at each call site. Having one named helper documents the contract: the shader must be opaque, or draw black, and the pass must begin the frame. The header comments for both pass functions need to state that contract. Passes drawn later in the frame, such as compositeLayer with rainbowShader, still need blending and stay as they are.

Any caller of drawShaderPass or drawColumnPass that draws something underneath first, or whose shader outputs alpha it expects to blend, would break, so I still need to go through the remaining callers. A test should render a pass into a texture pre-filled with a non-black colour and check that the output is the shader's result alone, with nothing of the old contents left.